When an RTF file is read, font, style and similar table names that use a symbol font come out garbled, because they are decoded with the symbol font's code page. Body text can also pick up stray control characters where the decoder could not map a byte. Names should read as plain text, and unmappable bytes in body text should become visible replacement characters, not invisible junk.

Right now addBytes takes codePage() for whatever destination is current and buffers bytes under it. flushBytes decodes them with RtfCodePage::decodeAppend and hands the result straight to addText. Inside the font table, or any other destination that is not body-like, a name written while a symbol font is current still goes through the Symbol or SymbolPrivate mapping. The name is plain text, so that mapping mangles it. I'll check isBodyLike(top().dest) in addBytes, and for non-body destinations swap either symbol code page for m_documentCodePage. Because cp changes, the existing check against m_bytesCodePage still flushes at the boundary. Body text keeps the symbol mapping, which is what it needs.

The decoder marks a byte it cannot map with a control character. So after decoding body-like text, I'll run it through a cleanText helper. It turns 0x1A into U+FFFD, passes everything else through cleanChar, and drops anything that comes back as zero. Non-body text skips this step. Tests should cover a font table name under a symbol font, such as Symbol's own entry, decoding as ASCII. They should also check that an unmappable byte in body text shows up as U+FFFD.